While "Testar" is talking to a printer in the ports window, the whole window is disabled, so it cannot be closed. Escape and "Fechar" do nothing, and a printer that never answers keeps the user waiting until the stall limit runs out. Closing the window during a test, by any route (title bar, Escape, "Fechar"), should cancel the test and close the window cleanly, with no leftover warning. The same goes for the program ending mid-test, for example on a termination signal: the printer work should be cancelled rather than waited out.

Today `aside` runs the printer work on a `std::thread`, spins a local `QEventLoop` until the thread posts a quit, then joins. Around that it calls `setEnabled(false)` on the whole dialog, which is why nothing can be clicked, including "Fechar". I can't just re-enable the window. If `QDialog::done` ran while `aside` is still on the stack inside `test` or `printerReady`, `WA_DeleteOnClose` could delete the window under code that is still going to touch `this`, `row`, and the lambda's captures. So the close must be held back until the thread has ended and the caller has returned.

My plan is to override `done(int)`. When no test is running, it behaves as before. When one is, it records the requested result in an optional `closeWanted_` and calls `cancel()` on `services_.destinations`. That should make the blocked send or status query return early; I still need to check that `cancel()` exists on the destinations interface and actually interrupts the waits. A `testing_` flag, set only for the duration of `aside`, tells `done` which case it is in. After the join, `aside` posts `QDialog::done(result)` with a queued connection. The real close then happens from the event loop, after `test` or `printerReady` has unwound.

Those callers have to notice the cancel. In `test`, a wanted close means returning before judging `delivery`. Otherwise the cancelled send would pop up a delivery-failure warning over a window the user is closing. In `printerReady`, it means returning false right after `askStatus`, so it neither treats a cancelled status as a failure nor loops into the status choice box.

Instead of disabling the whole dialog, I'll wrap the grid in a `rowsPanel_` widget with zero margins and disable only that and the save button, leaving "Fechar" live. The save button's prior enabled state must be remembered and restored, because it reflects unsaved edits and must not come back enabled when there was nothing to save.

The nested loop can also end without our quit. `QCoreApplication::exit` stops every running loop, and main is about to call it from a signal notifier on SIGTERM, SIGHUP and SIGINT. For that case a `std::atomic<bool> finished` is set by the worker before it posts the quit. If `exec()` returns while it is still false, I call `cancel()` before `join()`, so the join doesn't sit out the stall limit. The constructor should also stop making a bare `SystemDestinations` and get one from `printing::systemDestinations(services_.platform)`. That way the ports window's destinations are probably set up with the platform's pause like the print job's, which now goes through `PortJob`. That is why `PortJob.h` gets included.

A test should pin down several things. Calling `done` or rejecting during a test cancels the destinations and does not close immediately. The window closes with the requested result once the worker returns, and no warning box appears. `printerReady` returns false without showing the choice box. The rows panel and save button are disabled during the test and come back afterwards, with the save button in its earlier state. Quitting the application loop mid-test cancels and returns instead of hanging. Closing when no test is running must still close at once.